A package's file names can carry folders, but setup keeps only the file-name part, so every file lands flat in its group's directory and a package cannot lay out subfolders. The fast option is also awkward: it runs the unzip tool once per target directory before any file is installed, makes directories in advance that later need cleaning up, and needs extra care on cancel. Names with folders should install into those subfolders below the group's directory, and the uninstaller should remove the folders setup made once they are empty. Fast installs should drop the per-directory tool runs and still stop at once on cancel.

Right now InstallFiles applies FileNamePart to each NameN value, so any folder part is lost. With Fast set, PrefetchAll runs the tool for each target directory before the file loop. madeByPrefetch_ remembers the directories it made, RemoveUnusedDirectories deletes the ones no file used, and prefetchedPercent_ stops the bar from moving backwards. StopFiles and the "Path too long!" BeforeEnd hook both exist partly to undo that prefetch. Nested names don't fit this per-directory scheme. Rather than extend it, I drop it and pass opt_.Fast to the extractor, which does the fast work per file. The extractor's DropScratch then clears whatever private directories it keeps.

For a name with folders I take the relative path below the group directory via RelativePath, keeping its reason string. An empty result means a rejected name, and the log then shows the raw value. A name without folders stays as it was. MakeFolders walks the relative folder one component at a time, parents first, and notes a folder only if it did not exist and ForceDirectories made it. I don't want the uninstaller trying to remove directories it doesn't own. LogMadeFolders writes ">>>> folder\" records in reverse order, so the deepest come first and all of them come after the file records that lie in them. It then clears the list, because EndFiles can run from both StopFiles and BeforeEnd and must not log anything twice. The program setting may now carry folders too, so ProgramFile builds the full path the same way and returns empty when there is no program.

Tests should check that a nested name creates each missing folder and puts the file there. The folder records should come deepest first, after the files, and a folder that already existed should not be recorded. Cancelling on the fast road and the path-too-long ending should both still drop scratch directories, record the made folders once and remove the archive copy. Plain names should install exactly as before.